When a pupil works a varied copy of a worksheet, the results line in their learner file does not say which version they did. The line should name that version so records can tell the copies apart. Learner files already written and older readers must keep reading these lines as before.

Today ResultsLine builds "[类题n)]date time [tries]  c/ t  sss点 mm:ss" from the RunResult, the time and the ruidai number. Nothing about the sheet's version reaches it, so a run on a varied copy looks the same as a run on the plain sheet. I want the version to sit inside the tries brackets, after the tries and a single blank. A test with an empty tries log gets the version alone, as in "[V20261208-07]". A reader that knows no versions then just takes it as more tries text. A new field after the brackets would probably break older parsers, which is why I am not adding one. The version comes in as a defaulted string_view, so callers that pass nothing write exactly what they write today.

RecordRun has to pass sheet.versionCode. ParseRecordLine needs a version field that it fills only for a strictly shaped code, alone or after digit tries. Anything else stays as tries, because the pupil owns the file. Tests should cover round trips with and without tries, forged codes staying as tries text, and the records window and CSV export showing the new lines next to old ones.